Only Ctrl-C cancels a running operation cleanly. When the process is stopped by SIGTERM, for example from timeout or systemd, or by SIGHUP because its terminal closed, it dies mid-write and leaves partial output behind. These signals should cancel cleanly too, and the rings command should honour them.

Today CancelOnInterrupt installs OnInterrupt only for SIGINT, so Ctrl-C requests a cancel of every StderrProgress and the running operation stops cleanly. SIGTERM and SIGHUP still take their default action and end the process at once, so nothing gets the chance to remove what it had begun to write. Those are exactly the signals that timeout(1), systemd and a closed terminal send. The handler already does the right thing. It just needs to be registered for all three signals with the same sigaction setup, in a loop, instead of a separate mechanism per signal. The header comments on the class and on CancelOnInterrupt should say which signals now cancel and that partial output is cleaned up.

RunRings probably never called CancelOnInterrupt at all, so it needs to call it before running. Other commands may need the same check. Tests should send SIGTERM and SIGHUP during an operation and check that it stops cleanly with no partial files left behind, while SIGINT keeps working as before.